When a lock file next to the database cannot be written because the disk is full, the user is told the folder may be read-only. That is misleading: they go looking for permission problems when the real fix is to free space. We want the out-of-space case reported as what it is, a full disk, naming the lock file and carrying the disk-full error kind, so callers and the UI can react to it. All other write failures should still be reported as a possibly read-only folder, as they are today.

Today writeHolders builds the lock file through a QSaveFile and returns only a bool. The reason for a failure is lost at that point. editLockFile passes the result up as Failed, and raiseNotWritable always raises DatabaseReadOnly with the "folder may be read-only" text. Nothing downstream can tell a full disk apart from a permission problem. The shared writeWholeFile helper in the shell code already works out a failure kind, DiskFull among them, and raises a RuntimeError carrying it. The registry code is moving onto it too, and the database-copy code onto copyWholeFile, so the lock file should use it as well rather than keep its own QSaveFile path.

I assemble the holder lines into one QByteArray and hand it to writeWholeFile with databaseErrorSource(). I catch the RuntimeError and keep its kind. writeHolders stays a bool because editLockFile's Written/Refused/Failed flow depends on that. Threading a kind through the std::function edit path and the EditResult enum would touch more than needed. So I record the kind in a file-local g_writeFailure, the same approach the registry code takes with its last-write-failure value. editLockFile resets it to Other on entry so a stale DiskFull from an earlier call cannot leak into a later failure. raiseNotWritable checks it first and, for DiskFull, raises a disk-full message with ErrorKind::DiskFull and the path. Everything else falls through to the existing read-only error. The empty-holders branch still just removes the file, and the remove failure is untouched.

A test should simulate a full disk when the lock file is written, probably through the write-fault hook in the shell code. It should check that the raised error is DiskFull with the new message. It should also check that a later, unrelated failure still reports DatabaseReadOnly.